The JSON sheet the command line writes carries the seed, settings, worksheet and items, but not the sheet code (编号) that lets someone make the same sheet again. Scripts and checks reading that JSON should get the code too, or null when a sheet has none.

Today sheetJson takes the seed, settings, worksheet text, items and run summary. It writes those as a JSON object that starts with "seed", and the header comment documents that shape. Sheets now have a code (编号) that the generate command prints on standard error and the window shows in its status bar. A script that reads the JSON has no way to get the code other than scraping stderr. The simplest fix is to pass the code in as a string and write it as a "code" field right after "seed". I could have sheetJson derive the code itself from the seed and settings. But that would tie this JSON writer to the code scheme, and it would also emit a code for word problems, which have none.

An empty string therefore means "no code" and is written as JSON null, not as an empty string, so readers can tell the two apart. Every caller has to change. The words command passes an empty code for now, and the generate command passes the code it computes. I also update the header comment to show the new field and the null case. A test should check that a given code comes out quoted in the right place, and that an empty code gives "code": null while the rest of the object stays well formed.